Importing a templates' file accepts lines whose account exists but is a summary account, which entries must never name. Each such line should be reported as not postable, alongside the other per-line errors. This keeps imported templates consistent with what the template screen now refuses.

Today compruebaCuentas looks up each line's account through cuentas.de and only checks that it exists. If it exists and the sub-journal exists too, it then checks the account against the sub-journal's ranges. Whether the account can be posted to is never checked, so a summary account that lies within range passes silently. The screen's validaCuenta and the copy path now refuse summary accounts, so the import has to do the same. I keep the looked-up Datos in a reference so I can read both existe and imputable from it.

For a missing account, I report it and continue, because nothing else can be judged about it. For an existing account, I check imputable and the range independently. That means one line can get both a "no es imputable" error and a "fuera de rango" error, which matches collecting every error. I need a new message, CuentaDelArchivoNoImputable, and an updated class comment. A test should cover an import with a summary account inside range, and one that is also outside range, checking which errors each line gets.